The export-file test for a tiny export checks too much. Beyond the exact bytes and how they read back, it also pins the font and text block headers (sizes and a packed word each) as separate expectations. The test should keep pinning the bytes and the read-back contents without that duplication, so it stays readable and easier to maintain.

The test TinyExportByteByByteAndAsItReadsBack already compares the whole export byte by byte, with comments that spell out each part of the payload. After that it checks file.FontBlock against BlockHeader{31, 0x373F041C, 34} and file.TextBlock against BlockHeader{22, 0x140C028C, 26}. The header fields are probably already fixed by those bytes, so the two expectations add little coverage while tying the test to the shape of BlockHeader. This cleanup matches the trimming of overlapping assertions in the other test files.

I will drop the two header comparisons and keep the rest: the byte dump, the check that file.Notices is empty, and InspectExport on file.Bytes with what it reads back. I need to confirm that nothing later in this test depends on FontBlock or TextBlock. I also need to check whether another test still covers those fields, or whether the byte dump fully determines them. If neither holds, the coverage belongs in a narrower test elsewhere rather than here.